When the wall link drops, the status bar does not reliably show what state the link is in. The place for it is a plain label, and passing messages go there too: the reconnect countdown, "Reconnecting stopped", "browsing stopped". Each one replaces the last, and the reason the link went away is not kept anywhere the bar can show it. I want the bar to show the link's state at all times. While the link is reconnecting, it should show which attempt comes next and how many seconds are left, along with why the link was lost. Operator notes should appear beside that, not on top of it. Once the operator opens or closes the link again, nothing of the old loss should remain.

Today LinkLifetime tells the window about itself in two ways. It emits stateChanged with the bare LinkState, and it sends a stream of statusText strings. countDown() builds a fresh "reconnecting in N s (attempt M)" sentence every tick, and retry() announces "Reconnecting (attempt N)". close() and stopSending() push their notes through the same signal. lost() takes no argument, so the sentence the link gives when it goes away is not stored in this class; only the error box sees it. A status-bar place therefore has nothing to read back. It can only show whatever string came last, and a note overwrites the countdown while the countdown overwrites the note.

I want a value the place can query at any moment: status() returning a LinkStatus, plus a statusChanged signal that fires whenever any part of it moves. I prefer this to parsing statusText, which is localised and mixes two kinds of message. It is also better than adding more signals with arguments, because the place can then redraw in either language from one source. Notes get a separate note signal, sent through sayNote(). That helper still emits statusText, so existing listeners keep getting every line.

The attempt and the wait come from retryTimer_ itself, not from the countdown's own arithmetic. While the timer is active the link is waiting, so the attempt to show is attempt_ + 1 and the seconds are the remaining time rounded up with (remaining + 999) / 1000. While an attempt is under way the timer is idle, so the attempt is attempt_ and the seconds are zero. retry() bumps attempt_ and so has to emit statusChanged. countDown() emits it each tick, and setState() emits it next to stateChanged.

The loss text becomes a member, lossMessage_, which lost(message) sets. The link's message is its own sentence first, then what the system said on the following lines. So lossReason is everything after the first newline, trimmed, and falls back to the whole trimmed message when there is no newline. Loss fields are filled only while the state is Lost or a reopen is running. lossMessage_ has to be cleared in three places: when the link opens in openChanged(true), when the operator calls open(), and in close(). Otherwise a later Closed or Open status would still carry a stale reason. open() clears it before connectNow(). If that open fails at once and the link reports a new loss, the new message will probably take its place, which is correct.

Other places must change with this. The header gains status(), the two signals, sayNote, the new lost signature and the member. Whatever connects the link's loss to lost() must pass the message through. The main window swaps its first plain label for a place that reads status(), puts a note place beside it, and sends the closing sequence's text there instead of statusBar()->showMessage. That wiring still needs a careful look, as does which listeners should move from statusText to note.

A test should pin down the whole arc. A fresh link reports exactly an Open status. After a loss with the retry delays set, the state is Reconnecting or Lost depending on the auto-reconnect setting. In both cases lossReason is the system's line and lossMessage is the full text. When reconnecting, the status starts at attempt 1 with 1 second to wait and keeps moving up through later attempts. When not reconnecting, attempt and seconds stay at zero. statusChanged must fire along the way. Finally, after the operator's open or close, the status must equal a bare status for the new state, and statusChanged must have fired again.